In a short performance row, the octave buttons can only be framed at their ideal width. When the row is squeezed, their labels get cut even though the side padding could shrink first. The buttons should give up side padding down to a small configurable margin and keep their text whole. That lets the row fit without truncating labels.

Today StyledTextButton's minimumSize is its idealSize, because the override only appears on LitChip. paint always reduces the bounds by the full style_.padX, so a button framed narrower than ideal crowds its label into a smaller area, and the text gets squeezed or cut. I want a button to opt in to a least padding. Its minimum then becomes the ceiling of the text plus symbol width, plus that padding on each side. The default stays at -1, meaning minimum equals ideal, so existing buttons behave as before. To compute that, I'm factoring out labelWidth as text width plus symbolWidth.

In paint I clamp padX between 0 and style_.padX using half of the width left over after the label. That way the label area never drops below the label's width while padding remains. It mirrors what LitChip's labelArea does. PerformanceCluster calls setLeastPadding on the octave buttons. A test should check the minimumSize with and without least padding, and that the label draws whole at that minimum.